Editing a palette picture, such as a GIF or a palette PNG, and saving it back changes more than the edit. The PNG comes out as 8-bit RGB without its palette, and a GIF is reduced to 256 colours all over again, so untouched pixels can shift. Such a save should keep the file's own colours, remap only the new ones and report how many pixels moved. Other lossy saves should also be reported: GIF reducing colours, PGM going grey, PBM going black and white, and a TIFF losing extra channels on load.

Today `ConfigureWriter` always sets `PNG24` for a PNG save, at quality 15, which means 8-bit RGB at zlib level 1 with adaptive filtering. `SaveImageFile` hands the caller's 24-bit picture straight to the writers. Nothing notes a loss of colour when the target format holds fewer. A palette PNG that is opened, touched up and saved therefore becomes truecolour. A GIF goes through the library's quantizer, which chooses a whole new palette from the edited picture. A feathered fill adds blended colours the file never had, so the quantizer may pick different entries and move pixels far from the edit.

The fix is to do the mapping myself before the writer sees the picture. When the picture came from a palette file, I map every pixel to the nearest of the file's colours. Pixels that already hold one of those colours stay exactly as they are, and only the fill moves. The palette comes from the colours the loaded bitmap actually uses, through `detail::Colours` capped at 256, not from the stored palette, which may hold unused entries. `detail::MapToPalette` returns how many pixels changed. I report that count with `Thousands`, the right singular or plural, and the palette size, for example "200 pixels of the fill set to the nearest of the file's 200 colours".

This mapping must only run when the pixel positions still line up. I require `options.master` with its new `palette` flag, an `asLoaded` bitmap of the same width and height, and no `asLoadedPart`. Anything else, such as a resize or a partial picture, goes the ordinary way. The flag is set in `CaptureMaster` when the decoded image is `PseudoClass` with between 1 and 256 colours, and only when the kind is neither the 8-bit pixel kind nor grey, since that picture already records each pixel's value. I keep this logic in an anonymous-namespace helper, `FewColours`. It either returns the mapped copy or returns the original, after noting the plain reductions: GIF above 256 colours, PGM that is not grey, and PBM that is not black and white. To make that clean I rename the parameter to `original` and bind `picture` to whatever the helper returns, so the rest of `SaveImageFile` is untouched.

For PNG, the mapped picture should also be written as a palette file. The helper reports `indexed`, which I copy into `TWriterChoice::indexed`. `ConfigureWriter` then uses the plain "PNG" coder with `png:color-type` 3 instead of `PNG24`. The separate PNG branch later in `SaveImageFile` has to be skipped when indexed, because it writes metadata upright on its own path. That path is probably the fast writer, and I need to check that it cannot produce a palette file. It would be a pity to lose the speed gain for palette files, but they are small and few.

On the load side, a TIFF with more extra samples than the reader uses loses them silently. `TiffExtraSamples` reads the count of `Exif.Image.ExtraSamples` through Exiv2 and returns 0 on failure. I subtract one when the image has matte, because that channel is read as transparency. Any remainder goes into `loaded.conversions` as a "dropped" message.

Tests should write a 64 by 48 picture with exactly 200 colours, as both GIF and palette PNG, and blend a rectangle. After saving and reloading, they should check the note text, that no pixel outside the rectangle changed, and that no pixel uses a colour outside the original 200. For the PNG, they should also check that byte 25 of the file, the IHDR colour type, is still 3. Separate cases should confirm that each reduction note appears only when a reduction really happens.